Several UI tests build the same job fields and quotation terms by hand: the quotation sheet test, the quotation dialog test and another window test each spell out the customer, part number, quotation number, person in charge, memo and working temperature. The sheet and dialog tests also write out the same ten-field set of prototype terms. These copies can drift apart without anyone noticing. The tests should get these values from the job test fixtures they share, so each set of values is defined once and every test keeps exactly the values it uses today.

Today this test builds kFields with an immediately-invoked lambda that sets six JobFields members one by one. Inside the paged-sheet test it also fills a QuotationTerms field by field: 1800 yen/kg, 5 % loss, 1200 rpm, 1.5 handling minutes, 20 setup minutes, 3000 yen/h, a bobbin at 25 and tape at 2, 10 % overhead, 15 % profit, and quantities 100 and 1000. The quotation dialog test repeats the same terms with a single quantity of 100. The job fixtures header already holds smallCoilTerms, so the natural place for the prototype terms is right next to it.

I'll add a builder in that header that takes the quantities and starts from smallCoilTerms. It overrides only the members that differ: wire price, handling, setup and parts. That only works if smallCoilTerms already gives 5 % loss, 1200 rpm, 3000 yen/h, 10 % overhead and 15 % profit, and I need to check that before relying on it. If any of those differ, the sheet's expected text and the fixed Quote lots (61.047, 37.6, and so on) would silently stop matching the terms. Setting every field explicitly would be safer against that, but it would repeat the same duplication inside the fixture. I'll make the new function's comment list the full set of values so a reader can check them.

For the job fields I'll call the fixture's jobFields builder with positional arguments. The memo needs care. This file uses "試作3台分。納期は来月末。" with no line break, while the other window test uses a "\n" between the sentences, and each must stay as it is. The test that matters is that the sheet test still passes with its expected pages unchanged, since that shows the shared terms equal the old hand-written ones. I also need to add the fixtures include to every test that now uses it.